Forms cannot be shown modally. A caller wants to open a form over another one, keep the owner disabled, and wait for a result before going on. This has to work both on the real system and in the offscreen test build. In the offscreen build there is no user, so tests need some way to act for the user while the modal form is up.

In the offscreen platform, ProcessPendingMessages dispatches whatever is posted and then paints. There is nothing that loops until a condition holds, and nothing reports whether a window is shown. ShowModal needs both: it checks the owner is visible, then runs a loop until the form sets a modal result. So this file needs NativeWindowVisible and RunModalLoop. NativeWindowVisible can defer to offscreen::IsWindowVisible. Offscreen nothing ever arrives by waiting, so an empty queue would make the loop spin forever. Instead, when the queue is empty, I paint, check `ended` again, and then call a test-installed modalLoopHandler. That handler plays the user. If there is no handler, or it returns false, the loop stops, and the form then counts as cancelled.

I take posted messages one at a time, the way a real loop would, and ask `ended` after each. Offscreen there is no WM_QUIT, so the loop always returns true. The handler lives in System state and is set through offscreen::SetModalLoopHandler. Tests should cover a few cases: a handler that clicks a button and ends the loop, the loop stopping when no handler is set, and `ended` being checked before the first message.